The one-paddle gamepad test covers the paddle stopping when the gamepad in play is unplugged. It does not cover whether the platform records that a gamepad in use was lost, and the game needs that record to decide when to pause. Please extend the test so it pins this down before, at and after the unplug. The count should also stay put after a gamepad is plugged back in mid-game.

The test drives the game pump by pump. It records paddleY[0] into the paddle map and counts shots, then asserts things like paddle[37] matching paddle[36] once the gamepad is unplugged. What it never looks at is the platform's record of lost gamepads, which is what the pause logic probably reads. I'll sample platform.GamepadsLost() each pump into a map called lost, next to paddle. That way the check lines up with the existing pump-indexed assertions and I don't need a separate hook into the platform. Keeping the raw counter value per pump, rather than a single flag, tells me when it changes and also that it doesn't climb further.

The timing matters. The unplug shows up between pump 36 and 37, going by the paddle checks, so lost[36] should be 0 and lost[37] should be 1. Another gamepad is plugged in mid-game around pumps 48–52. Checking lost[58] == 1 confirms the count is not reset by that plug-in and not bumped a second time. I still need to confirm that GamepadsLost exists on the test platform with an unsigned 64-bit return, which is why the map holds uint64_t and the expected values use the u suffix.